GetIntFdn for an FDN that already exists is the hot path, yet it takes the monitored manager lock and can stall behind a writer's database and file work. Known-FDN look-ups should return promptly without waiting on slow writers, and the header's locking description should say how.

Today every look-up in CFdnManager, GetIntFdn included, takes m_rwLock, the RW_Lock visible in the lock monitor, for reading. Init, additions, deletions and renames take it for writing and keep holding it through their database and file work. So a GetIntFdn for an FDN that is already known waits out whatever I/O a writer is doing, even though it only needs a map read. Releasing m_rwLock during writers' I/O would break the rule that the maps, counter and flags stay consistent across that work. Instead I give the exact FDN table, FdnIdIndex, its own shared mutex. Writers take it only for the moment they change memory. GetIntFdn of a known FDN reads under it and skips m_rwLock.

Every write to that table needs to take the new mutex briefly, inside the existing m_rwLock section. The lock order is m_rwLock first, then the index mutex, never the other way round. If the FDN is unknown, the call falls back to the normal locked path. Events are still sent only after the lock is released. A test should hold a writer mid-operation and check that a known-FDN GetIntFdn still returns, and that a concurrent rename or delete is never seen half-applied.